This header is meant to hold only the byte-level value types that every subsystem shares, plus the UTF-16 unit conversion the text code needs. Today it also declares a set of general byte-buffer helpers: zero filling, taking leading bytes, counting, copying, text-to-bytes and back, and joining. That mixes unrelated concerns into a header everything includes. The wanted outcome is a header limited to the shared types and the UTF-16 conversion, with the buffer helpers living with the query functions that use them.

The header currently defines ByteBuffer and WideText and then declares seven helpers on ByteBuffer: ZeroBytes, LeadingBytes, ByteCount, CopyBytes, TextBytes, TextFromBytes and JoinBytes. Each has a small contract in its comment. For example, ZeroBytes(-1) gives an empty buffer, LeadingBytes with n ≤ 0 gives empty and with n ≥ length gives the whole buffer, and TextFromBytes stops at the first zero byte. After them comes the UTF-16 unit extraction, which drops an odd trailing byte. The helpers are not value types. They are operations that other subsystems pull in just by including a header meant to stay minimal.

I am taking the helper declarations out and pointing the file comment at fsquery/queries/byte_ops.h, which is where the operations on ByteBuffer are to be found. The comment will also name the UTF-16 conversion as the one piece of logic that stays. I could keep forwarding declarations here instead, but that would leave two places claiming ownership of the operations. The documented edge-case contracts, such as negative counts, n past the end and NUL truncation, have to go with the declarations unchanged, so callers see no difference in behavior.

Every includer that used these helpers now needs the new header. The codepage fuzzer already switches to fsquery/queries/byte_ops.h and fsquery/queries/wide_text.h. Other callers probably need a look, and their definitions in the matching source file have to move too. The fuzzer's round-trip check on Cp936ToUtf16 and Utf16ToCp936 should keep pinning down exact byte identity. Tests should keep covering each helper's boundary cases from their new home.